Today the game run only records resident memory at the one-minute and four-minute marks. Two numbers cannot tell a single jump in memory from a steady climb. I want memory logged at regular intervals during play, next to the chain's link count and the piece count, so a leak can be told apart from a one-off allocation.

Right now gameIdle updates the mode and counts frames. It snapshots residentKb() into rssMinute1 once gameMs reaches 60000, and there is also an rssMinute4. If those two differ, I still can't tell whether memory stepped up once or kept rising. What I want is a short time series: every 10 seconds of game time, print resident kB together with game->mode.chain->links.size() and game->mode.gears.size(). Then any growth can be set against what the scene actually holds. I'll keep a lastSample bucket index set to -1 and compare it with gameMs / 10000. That way I get exactly one line per bucket no matter how many idle calls land inside it. A running "next deadline" would work too, but the bucket index is simpler and can't drift.

One edge case is the chain pointer, which may be null early in the game, so I skip sampling until it exists. If the chain shows up partway through a bucket, the first print happens in that bucket and not at time zero. The existing minute checks remain as they are. To test, run for at least 20 s and check that there is exactly one line per 10 s bucket, each with the second count, kB, links and pieces.